Progressives in the reclassified statements depend on what was printed before. Printing a statement writes computed progressives into column 10, and the next print, the print by code and the comparison all take a positive column 10 value as an earlier progressive. So printing one statement changes what another shows, a column-10 formula is mistaken for a progressive, and a budget column never gets its own ratio. The print by code also sums opening and closing rows over the whole month range. Every print and the comparison should compute progressives from the column they show and write nothing back.

Right now the statement print reads each code's rows once, keeps the Valore10 of each row, and builds an operand from it. If the first row's Valore10 is positive, that value is the operand. Otherwise the operand is the sum of the column. After computing a progressive it writes the result back into Valore10. The old test pins this down: D carries 50 in column 10, so P is printed as 50 / 5 = 10 and stored as 10. The comparison has its own LeggeValori10, which takes the first row's Valore10 per code as an override of the main value. That is why V10 shows 999 there.

The cause is that column 10 is used both as a place to store progressives and as an ordinary result column. But column 10 is a model's own formula. Treating it as a cache couples every report to whichever print ran last, and the value it holds belongs to one column only. A ratio printed for budget B cannot come from a single stored number. The fix is to stop reading and writing Valore10 for progressives and to compute them every time from the operands of the column being shown. I will drop the valore10 field and the write-back from the statement. I will also delete LeggeValori10 from the comparison, so V10 becomes the plain 5 + 5 = 10. Keeping a per-column cache would only move the same coupling somewhere else. The calculation is small once the operands are in memory, so it is better as one shared routine used by the statement, the print by code and the comparison.

An operand now means the code's value over the range as it is printed. A row of kind 2 takes its first month only, kind 3 its last month only, and any other kind the sum. When printing by grouping, rows of the excluded kind are skipped. When printing by model, an operand may be an excluded row. The kind comes from the code's first row. The print by code gets the same month rule, so in a 2..4 range an opening row shows month 2 and a closing row shows month 4. To know the kinds and progressive definitions, it now also has to read the model's rows.

Several edge cases must be preserved. "-" subtracts, "*" multiplies, "/" divides, and any other sign also divides. A zero divisor gives the code's own sum, and so does a zero result: Z shows 14 and M shows 2. An operand that is itself a progressive, like Q = P * S, reads P's computed value and not a stored one. In column 10, S is zero, so P falls back to its own sum, and D shows the 50 like any other value. In the comparison, each term computes its own progressives for its own column. Projection scales the operands but not the ratio: P stays 1.2, D becomes 36, and Q is 1.2 × 30.

Other parts change along with this. The comparison passes each term's column code ("0", a number, or a budget letter) to the report as a new parameter, so the report probably needs a look to use it, and the parameter count goes from 17 to 19. The budget label should use the budget type's own text.

The tests should check several things. The statement should give the expected values for columns "0", "B" and "10", twice in a row, with Valore10 left untouched. The print by code should give the same values. The comparison should give main versus budget B ratios, stay unchanged after a statement is printed in between, and show the projected values. The opening and closing month rule in the print by code should be checked too.